When a match request fails, the cancel dialog's information box blocks in its own event loop. Meanwhile the main window, driven by server events, may delete the dialog underneath it. The failure notice should not block. It should go away with the dialog if the dialog is taken down, as the battle dialog's error box already does.

Today doRecvCancelReply in ChatWaitMatchDialog reports a failed cancel through FeatureMessages(this, "対戦マッチング").information(...). That call probably runs a modal loop, judging by how the test expects an answered box. While that loop runs, server events keep arriving, and the main window may delete the dialog out from under the box. BattleDialog already avoids this: it builds a QMessageBox parented to the dialog, sets WA_DeleteOnClose, and calls open() instead of exec. I'll move that pattern into a shared helper, showMatchInformation, in the match command support unit, which I'm renaming to matchsupport. The apply and recruit dialogs and BattleDialog then use the same helper. That means updating their includes, and BattleDialog no longer needs its own QMessageBox include.

A test should send a failing reply, catch the box, and delete the dialog while the box is open. It should then confirm the box goes with the dialog and no modal widget is left. For a zero result, no box should appear, the dialog should be re-enabled, and its buttons should be unchanged.